The resend-request file goes wrong when the responsible company's stored name has accents, such as "Contábil São João Ltda". Each line of the file must be exactly 90 bytes in Windows-1252. Today an accented name can take more than one byte per character. That pushes the later header fields out of place and changes the identifier's checksum. The file should keep one byte per character, with every field at its fixed position. The identifier must agree with the header bytes actually written. This should be pinned down byte for byte against a stored copy.

The resend request builds a header, one line per guide, and a trailer, each meant to be 90 bytes wide. The existing three-guide test checks this width with `linha.size()` on the lines the request produces. That check only holds while the in-memory text and the file's bytes are the same thing. With the writing side moving to UTF-8 text in memory and a single Windows-1252 encoding step at write time, an accented character counts two in `size()` but one in the file. The three-guide test should therefore measure width the way the file does, through `TArquivo::LarguraLinha`, and not through the string's length.

The accented case has no coverage today, and that is where the trouble would show. The responsible's name fills the header from position 30 for 21 characters. "Contábil São João Ltda" is 22 characters, so the field should hold "Contábil São João Ltd", as stored and not uppercased, in exactly 21 bytes. "ICP" must then sit at 51 to 53. The identifier occupies 54 to 83 and the sequence "000001" occupies 84 to 89. If the name were written as UTF-8 bytes, every one of these would slide and the line would outgrow 90 bytes.

The identifier also depends on encoding. It is the server timestamp, 17 digits, followed by the checksum padded with zeros to 13 digits. The checksum is the sum of header bytes 1 to 54, that is indices 0 to 53, modulo 65536. Those must be the Windows-1252 bytes that land in the file, read as unsigned characters. Sums of UTF-8 bytes, or of signed chars, would give a different value. In the test I compute the sum from the header as read back and compare it with both the header field and `s.Identificador`. That ties the value the request reports to the bytes it wrote.

To get the real bytes, I generate the request and open the packed envelope with `TLeitorEnvelope`. I take the raw content of "GuiaTUVO.ZU" and split it into lines with `TArquivo::DividirLinhas`. There should be four lines for two guides, each exactly 90 bytes by plain `size()`, since these are file bytes now. I fix the clock at 5 March 2024, 09:08:07, so the expected prefix is "20240305090807000". I expect the accented bytes literally as \xE1 and \xE3. I split the string literal after \xE1 so the hex escape does not swallow the "b" that follows.

Field checks can miss things outside the fields I look at, such as the line endings, the guide lines and the trailer. So I also compare the whole file against a stored copy under the fixtures directory, at reenvio/GuiaTUVO-acentuado.ZU. This follows the convention the termination-file tests use: setting TUVO_GRAVAR_COPIAS rewrites the copy from the current output. I assert the copy opens, so a missing fixture fails loudly instead of comparing against an empty string. The test needs cstdlib, fstream, sstream and files/Arquivo.h.

The accented name goes into the fixture database with an UPDATE of NO_RAZAO_SOCIAL on the responsible row, IC_ESTADO_EMPRESA = 'R'. This assumes that row is the one the request reads. That assumption needs a look if generation picks the responsible some other way. The copy has to be generated once and reviewed by eye before it is trusted.